Two x87/SSE test files each carry their own private copy of the same floating-point helpers. Both define a struct holding the x87 control word, status and MXCSR, plus a function to read it. Both set x87 exception flags by patching the saved environment, and both declare the same masked control words and "host's own flags" constants. The copies have already drifted: one keeps only the six exception bits of the status word, the other keeps all of it. I want one shared set of these test helpers that both suites use, so the suites cannot disagree about what host state means.

Right now the export scope test has its own FloatingPointState with x87Control, x87Flags and mxcsr. Its readState runs fnstcw, fnstsw and stmxcsr, then masks the status word down to 0x3F before storing it as x87Flags. enterHostState clears the x87 exceptions, loads the control word, then sets the requested flags. To do that it saves the environment with fnstenv, ORs the flags into the status slot, and reloads it with fldenv. Last, it loads the MXCSR with the same flags ORed in. The plugin host test has almost the same code under other names: ControlState and readControlState, which keep the raw status word, and a standalone raiseX87Flags that does the same fnstenv/fldenv trick. It also has its own kX87ExceptionFlags, kMaskedX87Control, kMaskedMxcsr and kHostsOwnFlags. The values match today: 0x027F, 0x1F80 and 0x32. Nothing forces them to stay matched, though.

The cause is duplication, nothing more. Both suites need to read the control state and fake a host's leftover flags, and each wrote its own version. They already differ on one detail. One compares a pre-masked flags field, the other masks the raw status at each comparison. That is exactly the kind of quiet drift that lets two suites test slightly different contracts.

I'll put the shared pieces in one test header under an fp_test namespace. It will hold FloatingPointState with x87Control, x87Status and mxcsr, readFloatingPointState, raiseX87Flags, kX87ExceptionFlags, and the masked control words with kHostsOwnFlags. Each test file then pulls it in with a using-directive inside its anonymous namespace. For the struct I'll keep the raw status word, the host test's shape, rather than the pre-masked field. The host test already reads x87Status and masks with kX87ExceptionFlags. Keeping the raw word means the reader does no interpreting, and each comparison says plainly which bits it cares about. So expectHandedBack here will compare after.x87Status & kX87ExceptionFlags with the same mask on before. That checks the same six bits the old 0x3F mask kept. TOP and the condition codes, which could drift for reasons unrelated to the scope, stay out of the comparison.

enterHostState stays local, because only this suite calls it. Its environment patching becomes a call to raiseX87Flags. The fnclex/fldcw step and the MXCSR load stay as they are. The host test's writeControlState and HostControlState also stay local, now built on the shared struct. kUnmaskedX87Control and kUnmaskedMxcsr here, and kHostX87Control, kHostMxcsr and kTrapMasks in the host test, are specific to each suite, so they stay put.

One thing needs a check. The kHosts table here probably refers to kMaskedX87Control, kMaskedMxcsr and kHostsOwnFlags. Once the local definitions go, those names have to resolve through the using-directive, with nothing left in the file to shadow or clash with them. SetUp saving state and TearDown restoring it with mxcsr & 0xFFC0 keep the same behaviour; only the reader they call changes.

No new test is needed, since this is a refactor. What pins it down is that the existing tests build unchanged on x86 and still pass. In particular the round-trip checks must keep comparing the control word, the six x87 exception flags and the whole MXCSR for every host state, in both the export scope suite and the plugin host suite.